When a settings save is cut short by a kill or a power cut, the hidden temporary file it was writing (".<name>.tmp" plus six characters, next to the real file) stays there for good. Every interrupted save adds another, and nothing ever removes them. On the next load of the configuration, these leftovers should be cleaned up. A temporary that a live writer is still filling must never be removed, and neither should other names or folders that merely look similar. Normal saves must keep working as before.

Right now WriteThroughTemporary takes a name from TemporaryNameFor, opens it with mkstemp, fills it, seals it and renames it over the target. On failure it unlinks the temporary, but a process that is killed, or a machine that loses power, never reaches that unlink. The file just sits there under the hidden ".<name>.tmpXXXXXX" name. Nothing in this file ever lists the folder for such names, so they pile up one per interrupted save.

A cleaner cannot judge by name or age alone. Another process may be writing its temporary right now, and removing that file would make the writer's rename fail or lose the save. So a writer needs a mark that disappears on its own when the writer dies. An flock on the open descriptor does that: the kernel drops it when the process ends, however it ends. Writers take LOCK_EX right after mkstemp. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB, and it removes the file only if it gets the lock. I prefer this to a mtime threshold, which would guess at how long a slow write may take, and to a pid file, which would need its own cleanup. Fd needs a default constructor and a swapping move assignment so the writer can drop one descriptor and retry with another.

There is a gap between mkstemp and flock. A cleaner can take the lock in that gap and unlink the name, and the writer then holds a file that no longer has that name. So after locking, the writer does an Fstat of its descriptor and an Lstat of the name and compares st_dev and st_ino. If they differ, it makes a new temporary, and after a few tries it gives up with EAGAIN. The cleaner does the same check after taking its lock, before unlinking, so it never removes a name that now leads to a different file. It opens with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG, so links, fifos and the like are skipped without blocking. Matching uses the prefix from TemporaryNameFor with the last six characters cut off, and requires the exact length. That leaves longer names, other files' temporaries and folders alone. If anything was removed, the folder is synced.

The header needs the new function declared. The configuration loader should call it on the resolved path before it checks whether the file exists, and skip it when the links lead nowhere. CopyFileAtomic probably goes through the same helper, so the comment can cover both.

The test should set up a real file, an abandoned temporary, one held with flock through a separate open, a longer name, another file's temporary, and a folder with the right shape. The first call should remove exactly one. After the held descriptor is closed, a second call should remove the other. The real file's contents should be unchanged, and a later WriteFileAtomic should still succeed.